When saving an evaluation record turns its compliance to "N", the module opens a follow-up row for it on its own. Two things go wrong today. If the user has a follow-up row half typed, that row is pushed through its own checks first. This can block the automatic row or store an incomplete one. And if the user gives the new responsible to the whole cycle while the grid is filtered by responsible, the automatic row can end up on a different record. The automatic row should always land on the saved record, and any half-typed row should come back untouched.

Today, QrySoMalegAfterApplyUpdates returns early unless the save committed. Otherwise it reads the responsible and, if it differs from RespAntesEdicion, asks whether it applies to the whole cycle. On Yes it runs the update, takes a bookmark, closes and reopens QrySoMaleg, and goes back to the bookmark only if it is still valid. Only after that does it read IND_CUMP. On a change to "N", it calls CheckBrowseMode on QrySoSemon if that dataset is active, then inserts the automatic row. Area, numeral and action plan come from whatever QrySoMaleg record is current at that point.

That ordering causes both faults. After a reload the rows are new, so the bookmark is probably not valid. With a query by example on the responsible, the saved record may also no longer be in the selection at all. Then compliance, area, numeral and plan are read from some other record. The key of the new follow-up row probably comes from the current master record through OnNewRecord, so the row ends up on that other record too. Separately, CheckBrowseMode posts the user's pending row with its own checks. If those checks throw, no automatic row is made. If they pass, a half-finished row gets stored.

My plan is to capture everything the automatic row needs before any reload. That means the record's key over COD_EMPR, FEC_PROC, RMT_PAMA, RMT_DEPA, RMT_ESTA, RMT_ITES and COD_AREA, plus compliance, numeral and plan. After the reload I locate the record by that key instead of trusting a bookmark, and remember whether it is still there. I then move the follow-up logic into its own method, AbrirSeguimientoAutomatico, declared in the header. It receives the key list, numeral, plan and that flag, and it writes every key field onto the new row explicitly. This way the row belongs to the saved record even when the selection no longer holds it.

For a pending row, posting or discarding it are both wrong, so I put it aside. I record the current state (edit or insert) and the value of every fkData field, then cancel. Next I insert and post the automatic row inside the existing TAutomaticRow guard, so the automatic flag still clears whatever happens. If the state was insert, I insert again with OnNewRecord detached, because the saved values already carry the key and defaults. I restore the handler even when Insert throws. If the state was edit, I locate the row by RMT_SEMO and edit it, and I give up quietly if it cannot be found. Either way I write back only the fields whose value differs, comparing with TRecordStore::SameValue. That leaves the row in the same state without marking extra changes.

If the saved record is no longer current, the follow-up grid is still showing that record's rows. So after storing the automatic row I close QrySoSemon, set its parameters again with the current record's COD_AREA as PCODAREA, and reopen it. The half-typed row is not restored in that case, because it belonged to a record that is no longer shown. When the saved record is still current, rows without a pending edit take the simple path and return right after the post.

The tests should cover the existing after-save cases, and each one needs two new parameters: a selection condition and whether a row is being typed. A row typed while compliance stays C must still be there afterwards. With C to N and a row being typed, exactly one automatic row must be made and the typing must survive. With the selection restricted to MA.COD_RESP = 1010203040, answering Yes must drop the record from the selection and still give that record its one follow-up row. The file's header notes also need the two new rules.